Palette pictures from the zlib PNG writer always keep the DIB's full depth and colour table: an 8-bit picture that only ever shows three or four colours is still written with 8-bit indices and a 256-entry palette padded with black. The files come out larger than they need to be. When such a picture shows at most 16 distinct colours, it should be written at 1, 2 or 4 bits with a palette of just the colours in use, and it must decode to exactly the same pixels. The zlib stream across the IDAT chunks must stay valid whether the picture is written as one band or many.

Today `WritePng` takes the depth straight from the DIB. `rowBytes` comes from `dib.bitCount`, IHDR's depth byte is `dib.bitCount` (or 8 for 24-bit), and PLTE holds all 2^depth entries read through `ReadTableColour`. `ConvertRow` copies palette rows as they stand. A new helper, `FindPaletteReduction`, counts the distinct colours the pixels actually use, merging table entries that share a colour. When there are at most 16, it builds a compact palette in the order of each colour's first table entry, and it returns false for gray-ramp tables and for depths above 8. I plan to carry its result on `PngPicture`, together with an explicit `bitDepth`, so that the row width, the IHDR byte and the PLTE contents all come from one place.

Once a reduction exists, `ConvertRow` packs each source row through `PackReducedRow` into the smaller depth. It skips that when the reduction's `sameIndices` says the indices already fit as they are, and falls through to the existing copy. `rowBytes` has to be computed from `picture.bitDepth` rather than the DIB's depth, or the filter and band code would walk past the packed row. `pixelBytes` stays 1 for every palette depth. The "samples" decision that picks filters still looks at `dib.bitCount` and `gray`. That is fine, because reduced pictures are never gray and never 24-bit, so they keep getting no filters on indices. PLTE takes `3 * colours` bytes from `reduction->rgb`. The other path, the padded full table, stays for pictures with more colours.

While I am in this file, the zlib framing needs a second look. Right now every band is a raw deflate stream. I prepend two hand-built header bytes through `AppendZlibHeader`, which guesses the level class from `plan.level` alone and ignores the strategy. zlib itself also takes the strategy into account when it writes that byte, so the guess can probably disagree with what zlib would write. Rather than keep a copy of that logic, I'll let zlib write the first band wrapped, with windowBits 15, and keep later bands raw at -15. The first band has no band before it, so no dictionary is set on the wrapped stream and FDICT stays clear. Its Adler-32 comes from `stream->adler` after the deflate call, and the raw bands still sum their filtered bytes with `adler32`. The running `adler32_combine` is unchanged.

The edge case is a picture that fits in one band. Then the wrapped stream finishes with `Z_FINISH` and writes its own Adler-32, so the trailer must be appended only when the band is last and its index is above zero. Otherwise the checksum would appear twice.

A `BandCompressor` is reused across bands, and `deflateReset` keeps the wrap mode the stream was set up with. So when a compressor that last did a raw band gets band 0, or the other way round, I have to call `deflateEnd` and initialise again. Tracking `wrapped` next to `started` handles that. The WIC writer and the header comment are updated to match, so both backends reduce the same pictures.

Tests should pin down several things. A 4-bit or 8-bit DIB showing 2, 3–4 and 5–16 colours must get IHDR depths 1, 2 and 4, a PLTE of exactly 3 × colours bytes, and pixels identical to the source after decoding. Duplicate table entries must count as one colour. Widths whose last byte is partial must not count padding bits as pixels. Seventeen colours must fall back to the full table. Gray ramps must still come out as grayscale. Both single-band and multi-band outputs must inflate cleanly with a correct Adler-32, and the header byte should be checked at several levels and strategies.